Library result codes are bare numbers or constants in a loose `lr` namespace. Tests compare raw integers like 12 or 33, so a slip can pass unnoticed. Results should be a proper named, scoped type. Each code should read by name everywhere, including the path helpers.

Right now DefaultLibraryPath and ArchiveFilePath return lr::kInternalError or lr::kOk. DefaultLibraryPath fails when the program folder is empty. ArchiveFilePath fails when the library name has no dot or when ArchiveExtension gives an empty string for the version. Because LibraryResult is numeric, tests elsewhere pass plain integers such as 0u, 12 or 6 to reportLibraryError. Nothing checks that those numbers mean what the test claims. I am moving to named, scoped enumerators such as LibraryResult::Ok and LibraryResult::InternalError. I am not keeping the lr aliases. Keeping both spellings would leave the numeric escape hatch open.

In this file the return values are spelled out. The logic stays the same: same early exits, same path building. The callers have to follow. That covers the store tests, the CLI fixtures and the merge fuzz harness, where ignored results now need an explicit void cast. The callers probably also need a way to print the enum in test output. The path tests should still pin down each failure case and the expected archive names.